The network serial port misbehaves with a server that floods it or that hangs up. Line data nobody reads yet, and telnet replies the server never takes, pile up in memory without limit. While open() waits for the COM-port answer, incoming data can bury that answer. An end of stream is reported as a reset with ECONNRESET, so a clean close cannot be told apart from a real reset. And reopening the same address after the connection died quietly dials again, which hides the loss. The port should act like a device file that hung up. It should report why it ended, and memory use should stay bounded.

Today pump() loops on a non-blocking recv until the socket is drained. It appends every decoded byte to input_ and every telnet reply to output_. input_ is only reset when the reader has consumed all of it. A server that sends faster than the poller reads, or that floods option requests and never reads our replies, therefore grows both strings without bound. In open(), the wait for comPortAccepted and the server baud keeps pumping, so data that comes before the answer lands in input_ too. When recv returns 0, the code records Reset with ECONNRESET. The same-address shortcut in open() only applies while !lost_ && pump(). Otherwise it falls through to disconnect() and a fresh connect, so a dropped connection is silently redialled once a second by the serial component's reopen.

I will cap unread line data at a fixed kMaxPending of 64 KiB. pump() stops reading once pending() reaches it, which leaves the rest in the kernel buffer, and TCP flow control then pushes back on the server. That beats dropping data, because nothing the reader wants is lost. To keep the string's size tied to pending(), each read first erases the consumed prefix. Replies are appended only while output_ is under the same bound. I will also give pump() an optional byte limit and count the stream bytes read in received_, since a caller will probably need to read an exact number of stream bytes. During negotiation, input_ is cleared on each pass so that the cap cannot stall the read that carries the answer.

On a lost connection, open() of the same address now returns false and keeps failure_ and errno_ from the end. A new Closed value carries errno 0 for an orderly end of stream, and Reset stays for real errors mapped through failureFor. Callers that switch on NetworkFailure need a look to handle Closed. Only another address or disconnect() dials again.

Tests should pin down three things. First, using a relay that counts accepts, close() and open() of the same address after the server hangs up fail with Closed and do not reconnect. Second, a flooding server leaves heldBytes() near the bound, and since that reports capacity, the check needs headroom for growth. Third, a server that streams data before its COM-port answer still lets open() succeed.